A file's text can only be read whole today. When a preview has read the start of a file and the rest arrives later, decoding each piece on its own can differ from decoding the file at once. A byte-order mark after the start is one case; a character or CR LF split across the cut is another. The pieces read in turn should give exactly the whole file's text, and callers need a way to tell where a cut is safe.

For a file's text, this header only offers canonicalFromFileText, which takes a whole QByteArray, decodes UTF-8 (invalid bytes become U+FFFD), drops a leading byte-order mark and turns LF, CR LF and CR into breaks. That is right for a file's start and wrong for a later piece. A BOM there is an ordinary character and must stay. A cut right after CR could turn CR | LF into two breaks. A cut inside a multi-byte UTF-8 sequence would give replacement characters. A stateful decoder that also carries a pending CR could handle any cut, but it is more state to get right. I would rather define a clean cut: after nothing, or after a byte below 0x80 that is not CR. Then a stateless decoder with ConvertInitialBom, followed by canonicalise with LoneLF::Breaks, is enough. This refuses some harmless cuts after bytes of 0x80 and above, but being conservative is fine.

The new functions take QByteArrayView so callers can slice without copying. The preview check probably has to use cutsCleanlyAfter and only keep a preview when the cut is clean. Tests should pin this down in three places. A seeded random test builds files from a, CR, LF, BOM, lone UTF-8 bytes, 0xFF and form feed, and compares the joined pieces with the whole. The fuzzer cuts after every clean byte. The preview cases cover a character cut in two and a BOM after the start.